The accurate renderer is not checked against the chip's own formulas. Tests need a way to confirm that a rendered tone or envelope buzzer sits at its expected frequency and carries little energy that is not a harmonic of it, so that aliasing or a wrong pitch in the output is caught.

So far the wave-analysis helpers only look at the time domain, for example constant_runs over a Stereo. The new accurate-model test needs to tell, for a set of tone periods and envelope shapes, whether the rendered pitch matches clock / (16 P), clock / (256 E) or clock / (512 E), and whether the output is free of aliasing. I am adding tone_spectrum for this. It takes a 2^k stretch, subtracts the mean and applies a Blackman-Harris window, because that window's low side lobes keep leakage from counting as inharmonic energy. It then runs an FFT and sorts the bins into three groups: those within 8 bins of the fundamental, those near the second harmonic, and the energy off every harmonic between 20 Hz and max_hz.

A bin-resolution frequency is too coarse to measure cents, so I refine the peak first with a parabola through the log magnitudes and then with the phase the partial gains between the start and the end of the stretch. The test should check the error in cents and the level of the inharmonic energy, for both AY and YM clocks.